When the render-target budget is full, making room frees idle targets strictly by least recent use. A target that a newer one at the same EDRAM base has already replaced can outlive targets that are still live, because it was touched recently. Targets that are superseded at their base should give way first. After them, the least recently used should go. Targets a frame in flight uses must stay, and a refusal must still be counted.

Today the header comment on the Get operations says that when the budget has no room, they free the targets no frame in flight uses, least recently used first, and count the result. Recency is the only ordering. A target that a later Get at the same EDRAM base has displaced (in the test, a different depth format at 0x900) is dead weight. Yet it can rank above a target that is still reachable but older, so plain LRU throws away the wrong one. I want replaced-at-the-same-base targets chosen first, then LRU among the rest. The frame-in-flight guard stays, and the refusal is still counted when nothing is freeable. The freeing code itself needs the change. It is probably where MakeTarget or the Get path picks victims. I'm also tightening the MakeTarget comment so it is clear that only the budget refusal is counted, not a device refusal.

A test should fill the budget with four-sample depth targets. The last two should share base 0x900, and one old target should be refreshed through FindDepthTarget. The first overflow should then free the replaced 0x900 target. The second should free the least recently used one and keep the refreshed one, with two frees counted and the bytes within budget. Finally, with every target used by the recording frame, a resolve to a new surface should get nothing.